Several UI tests each repeat the same steps to save a window picture as a PNG: read ZQ_GRAB_DIR, fall back to the current folder, create the folder, flush, then grab. The copies have already started to drift apart. I want one shared way to grab a named window picture, so every test behaves the same.

In the scan-root test, the picture step reads ZQ_GRAB_DIR and falls back to ".". It then builds "MainWindow-after-scan.png", creates the parent directories, calls zq::ui::Flush, and prints the path only when zq::ui::GrabWindow succeeds. The MainWindow fixture and PreviewTest do the same work. PreviewTest even has its own private GrabFile for it. That makes three copies of the same logic, and any change to the folder or naming rules would have to be made three times.

I'll move the logic into a shared orvid::test helper. Grab takes a window and a base name, and returns the PNG path, or an empty string when grabbing fails. That return value fits this test, which prints the path only on success. Grabbed is a boolean wrapper for callers that just want to EXPECT_TRUE. The helper has to add the ".png" extension itself, create the folder, and flush before grabbing, so callers stop doing any of that. A missing environment variable must still fall back to ".". Picture failure stays non-fatal here, just as before.